The test fixtures that start a server always build the same fixed options: server dir, data dir, listen 127.0.0.1, port 0, login delay 0. A test that needs the server running with some other setting cannot get it without copying the fixture. Derived fixtures should be able to adjust options before start.

Today `options()` is a const member that fills a `ServerOptions` with the root-based directories, listen address 127.0.0.1, port 0 and `loginFailureDelayMs` of 0, then returns it, and SetUp uses it to start `app_`. Nothing lets a subclass change any of those values. A new test fixture that wants, say, a non-zero delay or a different setting would have to duplicate the whole fixture or rewrite `options()`.

I want a virtual hook with an empty default body that receives the options by reference, called as the last step of `options()`, so a derived fixture overrides only what differs and the shared defaults stay in one place. Since the hook is not const and a const member cannot call it, `options()` has to drop its const qualifier. The second fixture in the file gets the same hook, because it also starts the server the same way. Existing tests should keep behaving as before with the empty default; a new fixture overriding the hook should see its setting take effect.